When the Enter Results dialog is enlarged, the meet list does not grow with it, so long meet names stay cut off. Resizing the window should widen the meet list and give the extra height to the lists instead of spreading it across every row.

In the EnterResults constructor, the grid gives stretch only to column 1, with a factor of 2. Column 0, which I take to hold the meet list, gets no stretch, so extra width from a resize goes elsewhere and the meet names stay truncated. No row has stretch either, so extra height is spread across the rows in ways the layout decides for itself. The fix is to give column 0 a stretch of 1. The meet list then widens with the window while column 1 still gets the larger share. I also give row 3, where timeBox sits, a stretch of 1 so that row takes the height.

If timeBox just sat in a taller row, its controls would spread out or float. Putting a stretch after the Add button keeps them packed at the top. Setting fixed sizes would be simpler, but it would not adapt to longer names. The related AllRelays and PrintEntries windows get the same kind of stretch tuning. A test should resize the dialog and check that the meet list grows wider, that the time controls stay grouped, and that the column 1 widgets still grow.